Every screen that hosts a data grid wires the grid's query-failure signal to an error prompt by hand, with the same lambda copied into each one. The wanted result is one shared way to surface those failures, so that each screen reports them the same way.

Today each screen connects DataGrid::queryFailed to its own lambda. The lambda calls prompt.message with the screen (this) as the parent and the Error icon. TMainFm, TCheckOutFm, ListScreen, TFwsXzFm, TMemBerTypeFm and TAddConsumeFm each repeat this, and TAddConsumeFm shares one lambda between its two grids. These failures come from reads the grid makes by itself, such as scrolling or a header click. They happen outside any action, so the existing guard(prompt, screen, action) wrapper never sees them.

I'll add an overload, guard(Prompt&, DataGrid*), next to that wrapper. It connects queryFailed with the grid as the context object, so the connection is dropped when the grid is destroyed. It shows the message over grid->window() rather than over a screen pointer. For a grid inside a screen that is probably the screen's top-level window, which is close to the old parent, but it should be checked. The lambda captures the prompt by reference, so the prompt has to outlive the grid. The screens' contexts likely guarantee this, but I still need to confirm it. The header needs a forward declaration of DataGrid, and each of the six screens calls the overload in place of its own connect. A test should emit queryFailed on a grid and check that exactly one error prompt appears with that text.